When the filing (备案) lookup site answers with an error status, the lookup always reports "是否备案：查询失败", even when the page text plainly gives the record number or says 未备案. The result should follow what the page says: filed or not filed when it says so, and a failed lookup only when it says neither.

Right now any arrived answer with an error status counts as a failed lookup, the same as a timeout. The filing cases in this table pin that down: a 500 whose body holds the 京ICP备 row and a 404 saying 未备案 both expect "查询失败", with no number and the last flag false. That throws away real answers; some servers send the right page under a wrong status. The listing batch is getting the same rule through answersListing: a good status answers, an error status answers only if its text holds what was asked, and a failed transfer never does. The filing judgement should probably follow it rather than trust the status alone.

The edge cases are what need pinning. A 500 with the row must read as filed, with the number. A 404 saying 该域名未备案 must read as not filed. A bare 404 error page and a 503 whose number cell holds only spaces must stay failed lookups, so that a blank or whitespace cell is never taken as a number. Timeouts stay failed. The filing parser itself still needs a look to see where the status check sits.